When the game finds a damaged Top 10 file, it reads each name together with the value ten lines below it. If a line has been added, lost or moved, every pair after that point shifts, and a career can be shown with someone else's value. The notice then reports only how many places were unreadable. Each later damage also overwrites the single kept copy of the damaged file. Such tables should start fresh, with a notice that says why. Every damage should keep its own copy, and the notice should name the file that copy is actually saved under.

Today `damagedTableMessage` takes the kind and a lost count. It builds the copy's name from `kind.file` after the last backslash plus `kDamagedTableExtension`. It always uses the "%1 places were unreadable, the rest survived" wording. `keepDamagedTable` returns a bool and writes the copy to that one fixed name, so the next damage replaces it. The reading side is being reworked so that `tableFromStoredLines` first checks the shape. It must have twenty lines, ignoring empty lines after them, with the values in the table's order and no name sitting among the values while a number sits among the names. If the shape is wrong, it sets `StoredTopTen::misshapen` and keeps no entry at all. This file has to report that case truthfully, because "the other places survived" would be false.

So I'll pass the whole `StoredTopTen` and the copy's file name into the message. When `misshapen` is set, it uses a separate text saying the lines were added, lost or shifted and a new list was started. Otherwise it keeps the per-entry wording with `lostEntries`. The name comes from `damagedTableCopy(install, kind, nextDamagedTableCopy(install, kind))`. I take its `filename()` through `utf8Of` rather than splitting on backslashes myself, which also avoids depending on the path separator. `keepDamagedTable` now returns an optional path, so `closeTopTen` checks `has_value()`. The rule stays the same: a damaged table is overwritten only once its copy exists.

One thing to watch is that the name is chosen when the table is entered, but the copy is made at close. `keepDamagedTable` starts searching from the same next free number, so the two normally agree. If that name gets taken in between, the notice could name the wrong file. When all the numbered copies are used up, `nextDamagedTableCopy` returns `kDamagedCopiesAtMost` and no copy is made. The table is then probably left unwritten, with `kTableNotWrittenMessage` shown. Tests should cover three things. Misshapen files (a value doubled, a name lost or added, an extra trailing line) must keep no entries. Trailing empty lines must still read as whole. A second damage must land on a new numbered copy instead of overwriting the first.